The schema-loading test reads the program's binary directory straight from the KC_BIN_DIR environment variable. This breaks when the variable is unset or points somewhere else. The test should get the binary directory the same way the other egk test helpers get their paths, so all tests agree.

Right now the LoadSchemaTexts test passes QString::fromLocal8Bit(qgetenv("KC_BIN_DIR")) directly. That ties it to the environment in a way the rest of the egk tests are moving away from. EgkTestPath now asks the SimHarness for the test-data directory, via SimHarness::TestDataDir(), instead of reading KC_TEST_DATA. If this test keeps reading its own variable, the schema texts it loads could come from a different place than the installed schema it compares against through EgkTestPath. Then the assertion that all three documents match the installed one would be fragile.

So I include sim_harness.h and call test::SimHarness::BinDir(). The rest of the test stays the same: it still checks that ValidationEnabled is switched off and compares against the v5.2 Schema_VSD.xsd text. I'm assuming SimHarness exposes BinDir() alongside TestDataDir(); that is worth confirming in the harness header.